When beautifying fails and no custom error hook is installed, the fallback error box goes through Qt's stock message-box helper, unlike the app's other dialogs. Messages can probably be shown differently from other error boxes. The fallback should match the application's standard plain message boxes.

Right now, `ShowError` checks for `hooks.ShowError` and calls it if set. Otherwise it falls back to `QMessageBox::critical` with the editor widget as parent, an empty title, the `kFailed` text and a single Ok button. The same static-helper pattern is being retired across the codebase: the tool, preference, document, FTP, library and insert dialogs all move to `PlainMessageBox` from `platform/widgets/messagebox.h`. That helper takes an explicit icon and otherwise mirrors the static signature. My guess is that it mainly keeps text as plain text instead of letting Qt guess at rich text, and makes every box look the same. Keeping this one call on the stock helper would leave the beautifier as an outlier.

I only change the fallback branch. I pass `QMessageBox::Critical`, the same parent, the empty title, `kFailed` and Ok. The hook path is untouched, so injected tests are unaffected. I also add the include, and I keep `<QMessageBox>` because the enums still come from it. A test should pin down that the hook still takes priority when set. If the fallback can be observed, it should also confirm a critical box with one Ok button and the `kFailed` text shown literally.